Windows that size themselves through their layout are still the wrong size when they get centred or fitted to the screen. Their final size only appears after the layout runs, which happens later. The result is that the placement is computed from a stale size and the window ends up off-centre or not fitted. Placement should use the window's real, laid-out size. The frame table tests should keep passing once windows get their real widths.

The main window calls setFixedSize and then goes straight to Center_On_Screen. Fit_Into_Screen reads the window's size to compute the available area and frame margins. Neither step makes the layout run first, so the geometry they see is probably the pre-layout size. I want the layout activated before either function measures the window. Fit_Into_Screen should do this itself for any window that has a layout, so every caller benefits. The main window constructor should also activate its layout before centring. I prefer this to deferring placement to a later event, which would make the centring asynchronous.

There is a side effect. Once layouts run at construction, the frame table window can end up wider, and its table view may stretch its columns. The header double-click test currently pins exact widths: 115 for column 10, 40 for column 0 and 70 for column 9. Those values are only lower bounds now. The test should assert at least those widths. What it really cares about is that the neighbouring column 9 is left untouched when column 10 is fitted. So I will record column 9's width before the double-click and compare against that value afterwards.